In the File menu, two items share the same access key, so pressing Alt, then the menu's letter, then that item's letter cannot reach both of them. "Start exam…" has this problem; the other item is probably Exit. Keyboard users should reach every menu item with its own letter. A test should guard every menu so the clash does not come back.

The session controller adds "Start e&xam…" to the File menu, which makes x its access key. Another item in that menu probably also uses x, most likely Exit, which often takes that letter. When two items in one menu share a key, Qt cycles between them or activates neither, so Alt+F, X does not reliably start an exam. The fix is to give Start exam a letter nobody else in File uses. I choose "Start &exam…": Export log takes l and Hand in takes h, so e looks free, but I should check the menu's other entries to be sure.

A fix for one item does not stop the next clash, so I also want a MainWindowTest that walks every QMenu under the menu bar. For each action it finds the first '&', lowercases the character after it, and fails on a repeat, naming the menu and both item texts. It skips separators, items with no '&', and a trailing '&'. One known gap is that an escaped "&&" would be read as a key; no item text seems to use it.